The "no viewport" state of an image (the whole image, with no view offset) is written out by hand wherever it is set or tested. Those copies can drift apart. Every reset and every "is a viewport set?" check should agree on one definition.

Today the viewport is six fields on img_struct: view_x1, view_y1, view_x2, view_y2, view_offset_x and view_offset_y. Any code that clears the viewport assigns them one by one, and any code that asks whether a viewport is active compares them one by one. If one copy forgets the offsets, or uses width instead of width - 1, the mapping in map_extended_x quietly goes wrong. I plan to put two small inline helpers in this header, beside the mapping functions that read those fields. One resets the viewport to 0..width-1 by 0..height-1 with both offsets zero. The other reports whether the image is in exactly that state. Then the definition lives in one place.

The test must require all six fields to match. A region that covers the full bounds but has a non-zero offset still counts as a viewport. The graphics source now includes this header, so its callers can use the helpers. I still need to go through every place that resets or tests these fields and switch it over. A test should check three things. A fresh image reports the whole-image state. Any partial view, or any non-zero offset, does not. A reset restores unmapped pixel coordinates.